Several test helper headers each define their own byte-comparison helper for failure messages, and they disagree on wording and even on what they return for equal inputs ("equal", "identical", or empty). Tests should share one helper with one convention, so expectations and messages read the same everywhere.

The local FirstDifference here walks both byte strings and returns "first difference at byte i (sizes a and b)", "sizes differ: a against b", or "equal" when they match. Other test headers have their own copies, one returning "identical" and another used by tests that expect an empty string. A shared FirstDifference now lives in the common test support code. It returns "" when the bytes match, names the byte index with both values when they differ, and reports both sizes when one input is a prefix of the other. I will drop the local copy and add a using-declaration, so unqualified calls in this header and its tests still resolve.

The catch is the equality sentinel. Any test built on this header that compares the result to "equal" must now compare to "", and that still needs a look. The wording of failure messages changes too, but that only affects what a failing run prints. A test of the shared helper should pin down three cases: empty result for identical inputs including two empty vectors, the index and both byte values at the first mismatch, and the size message when only the lengths differ.